The clamping of the redrawn pixel range in PixelProfile repeats a long cast on two lines that run past the project's formatting width. The code should read cleanly and match the formatter's style, with the drawn pixels left exactly as they are.

PixelProfile redraws only the pixels near a finite shadow. It sets lo to the floor of object->first minus a margin of kEdgeBlur / 2 + 2, and hi to the ceiling of object->second plus that margin. Both are clamped to between 0.0 and static_cast<double>(n), then cast back to int. Writing the upper bound inline twice makes each line longer than the formatter allows and hides the fact that both ends share one limit. I'll name that bound once as a local double, end, set from n, and use it in both clamps. The conversion is the same as the cast, so behaviour does not change.

I won't touch the margin, the floor and ceil rounding, or the check that both edges are finite. Clamping in double before the int cast still matters for the far-out edges in the scene test, such as {-50, 2} and {4090, 5000}. I'll run the formatter over the related tests and headers in the same pass. The existing test that a shadow darkens only the pixels it reaches should pass unchanged.